Publishing copies the videos silently and gives no warning about problems with them. It should tell the person in advance what will go wrong with their videos, let them decide not to go on, and show progress while the copies run. The publish result should also say why publishing stopped: the person declined after the warnings, or the copy was cancelled.

Right now StopReason covers NoVideo, VideoNotFound, Cancelled and UnsupportedFormat. Cancelled is meant for the save dialog. Publishing is going to change in two ways. First, the UI gets an acceptVideos step that presents the findings about each video and can return false. Second, the video copies report progress through showProgress, and the person can cancel there too. A cancel from the progress callback really is the same thing as cancelling the dialog, so it can keep using Cancelled. Refusing after reading the findings is different: nothing was interrupted, the person made a choice based on what they were told. Giving that its own value, Declined, lets callers such as the terminal command report it in their own way. I'll add a comment to the header that says what each of the two reasons means.

Then I need to look at every switch over StopReason, for example the message text, and handle Declined in each of them. This header also has to include the video copy declarations, because the result types will refer to them. Tests should check three cases: acceptVideos returning false gives Stopped with Declined; showProgress returning false gives Cancelled; in both cases no partial files are left behind.